Before confirming an archive proposal, a user cannot see what it will write into their customer files. Applying is the only way to find out, and apply immediately edits the files. The store should be able to report, file by file, the exact resulting contents without writing anything or taking the inbox lock. It should refuse exactly the proposals that apply refuses, so the preview shown is the change the user confirms.

Today `apply` does all its checking inside the inbox lock after recovery. It returns early when the note is already applied with a receipt for the same proposal. It throws kNoProposal, kProposalNotReady, kEventsMalformed or kContextChangedRedo when the proposal is missing, stale, malformed or its context has moved on. Then it builds the block map and enforces kCustomerFileLimit per file and kArchiveTotalLimit overall. None of that is reachable without the lock or without heading toward a write.

I plan to lift the validation and the per-file planning into a private `planned` that returns, in path order, each file's relative path, the block, the current bytes, and the new UTF-8 text (block plus decoded old text). `apply` will call it under the lock, and a public `preview` will call it on the loaded note with no lock and no recovery. Sharing one function is better than writing a second checker, because the refusals and the bytes cannot then drift apart. An already-applied proposal yields an empty list. Files may change between preview and apply, and the digests apply records still guard that.

The tests should pin a few things. The preview must write nothing. It must equal byte for byte what apply writes, covering a shared overview receiving two blocks, a UTF-16 file, and an undated event. It must come back empty after apply, and it must raise the same messages as apply's refusals.